When a copy's end of data has gone out but no answer comes back, or a crash cuts its journal record short, nobody knows whether the server took it. Today a retry within the run, or a resumed run, can send that copy again, and a recipient may get it twice. Such copies should be held back, with the others still going out and the run reporting what happened. Only `--resend-unknown` should send them again. Separately, a run outside the sending hours, or with a limit already used up, should wait or end before it logs in or asks for a token.

Today `CRunSettings::retries` counts how often a copy refused with a 4xx, or lost with its connection, is tried again after growing pauses, on a new connection where the old one closed. A copy whose connection dropped after its end of data went out falls into that same "lost" class, so the retry sends it again. That copy may well have been delivered already. A resumed run reading the journal faces the same ambiguity for a copy whose record a crash cut short. I want a single rule both places consult, so they cannot drift apart. That rule is a small inline `MaySendAgain(fateUnknown, resendUnknown)`, which allows a resend only when the fate is known or the user explicitly asked for one. `resendUnknown` goes into `CRunSettings` so that `Deliver` can pass the option through.

Inside the run, a copy held back this way should not stop the others. The retry comment now says so: the held copy waits aside, the rest go on, and at the end the run fails with the lost connection of the first such copy. That failure is kept in a new `unknownFailure` member. It is raised only when no other error was recorded and the user did not cancel, the same way the existing retry-waiting failure is raised. Because nothing would be owed to a later run, the message should say that trying again would not help. `Deliver` should also list the journal's unknown copy numbers in the result text and set a flag on the result.

The second need is the order at the start of a run. The ledger's limits are probably checked only once copies start going out, after the carrier is open. So a run outside the sending hours still logs in, sends a password or requests a token for nothing. I am pulling the ledger wait loop out as `WaitForSlot`, so the per-copy wait and a new `WaitBeforeConnecting` share one loop. That loop handles the too-long check against `longestWait` (negative means any wait is allowed), the waiting text shown only when it changes and cleared at the end, and Cancel through `waitUntil`. Copying the loop instead would let the two places disagree on the limit or the text.

`WaitBeforeConnecting` asks for a slot for one recipient. That way a run that could start is never ended before it connects. A larger first copy that must wait still waits inside the run. This wait has its own progress display, created only if something actually waits, whose Cancel ends it. It runs the session's poll loop so a window stays alive, and it closes the display whether or not it was cancelled.

Tests should check several things:
- With retries above zero, a copy lost after end of data is not sent again, the other copies still go, and the run fails with that copy's lost connection.
- With `resendUnknown` set, that copy is sent again.
- A resumed run skips unknown copies unless the option is given.
- A ledger outside its hours, with a short `longestWait`, ends the run as TooLong before any connection or login.
- Cancel during that pre-connect wait reports a cancelled transmission.